How far the boat must move before the magnetic variation is recomputed is only loosely pinned down today. Both the default units and the app, with magnetic bearings on, should follow one exact rule: a move with dlat² + dlon² of one square degree or more recomputes the variation at the new position, and anything smaller changes nothing. That includes diagonal moves where neither axis reaches a full degree. Without checks at the boundary, the two copies could drift apart, for example with a strict comparison or a per-axis test, and nobody would notice.

CDefaultUnits::UpdateMagneticVariation stores the fix it last computed for in last_variation_lat and last_variation_lon. The existing test FollowsTheModelOncePerDegreeMoved only shows that the value follows the model as the boat moves. It does not fix the exact comparison. The app's UpdateMagneticVariation has the same state, plus last_variation_time. I still need to look at both implementations and confirm they compare squared distance with >= 1, rather than > 1 or each axis on its own. If either differs, it has to be brought into line.

I will write one table-driven test for each place, wrapping each move in SCOPED_TRACE. Each move gets a fresh object seeded at 50, -1, so earlier cases cannot shift the baseline. I pick moves that are exact in binary, so the squared sums compare exactly:
- 1.0 and -1.0 sit exactly on the boundary.
- 0.75, 0.75 gives 1.125, a diagonal that counts even though neither axis reaches a degree.
- 1.5 and -1.25, 1.25 are clear passes.
- 0.5, 0.75 gives 0.8125, and 0.96875 alone is just under the boundary.
- 0, 0 is no move at all.

The second update comes 60 seconds after the first. I should check that a time-based refresh does not fire that soon, or the negative cases would be meaningless.

For a positive case, the stored position must equal the new fix. The value must match GetMagneticDeclination at that point with height 100.0, compared as floats. The units store the declination as is, while the app stores it negated, and each test must keep that sign convention. For a negative case, the old position stays put. On the units side, UnitsWatcher should count exactly one event or none. On the app side, last_variation_time should move to t + 60 only when the value is recomputed.